A signal unit plays its list of values one per sample, or one per block at control rate. There is no way to hold each value longer. A slow stepped control curve, such as a value every five milliseconds, therefore has to be written out with every repeat spelled into the data list. Such a list also breaks when the sample rate or block size is overridden.

I'd like a signal to take a hold count, or a hold time in seconds, that sets how long each value lasts. Seconds should be rounded to whole samples or blocks, with a minimum of one. The hold should loop correctly. Bad values should be rejected with a clear message naming the field.

Today `Signal` keeps a `position` that counts samples (blocks at control rate), and `signalValue` uses that count directly as the index into `values`, wrapping it when `loop` is set. The count of steps and the index are the same thing, so each value lasts exactly one step. No parameter can stretch it. The impulse unit already takes times in seconds through a loader step that turns `periodSeconds`/`offsetSeconds` into counts at the unit's rate, so signal should follow that pattern and not invent a separate one.

Inside the unit I keep the step counter as it is and add an integer `hold` to the struct. `signalValue` then maps a step to an index by dividing by `hold`, skipping the division when `hold` is 1, which is the common case. Because the loop wrap runs on the derived index, a held signal loops over whole values and not over raw steps. The constructor reads `hold` with a default of 1, clamps it through `clampIndex` and floors it at 1. That way a stray value can never divide by zero. The first output written in the constructor still comes from step 0.

Converting seconds belongs in the loader, not the unit, because only the loader knows the final sample rate and block size after overrides. I generalise the impulse helper into a per-key `secondsToCount` that takes a lower bound. Impulse keys keep an effectively unbounded lower bound. Signal's `holdSeconds` rounds to the nearest count with a minimum of 1, so a very short hold still holds for one step. Giving both `hold` and `holdSeconds` is an error, as it already is for impulse.

In the type table, signal gains `hold` as a whole number and `holdSeconds` as a number, plus a param check. The check rejects a `hold` below 1, and a `holdSeconds` that is not positive or not finite; the `!(v > 0)` form also catches NaN. The messages say "must be 1 or more" and "must be a positive number of seconds". The loader's cut-off warning also has to multiply the time per value by `hold`. Otherwise a held list that outlasts the render would not be reported, or would be measured wrongly.

Tests should check where a given value first appears in the output for audio and control rate, under both sample-rate and block-size overrides. At control rate the rounding shows clearly: 3.75 blocks rounds up to 4, and 7.5 rounds to 8. They should also check the three error messages reached through `--set`.